The journal checker catches unbalanced entries, broken applications and cost-centre splits, but it misses other ways a save can corrupt the books. It does not notice two vouchers sharing one entry number, lines posted to accounts outside the chart, header amounts that disagree with line 1, duplicate VAT rows, or an origin invoice whose state no longer matches its pending difference. It also never checks that a save wrote what the form was showing. Both kinds of check are needed so that the randomized form tests fail whenever a save writes something the user did not see.

Today `Violaciones` runs `Balances`, `Aplicaciones` and `Centros` over the MV_ASIENTOS view, and `Introducidas` only reports changes outside the acted-on difference or changes from refused steps. A save that keeps the books balanced can still reuse an entry number, post to an account that is not in MA_CUENTAS, leave CABIMPORTE disagreeing with line 1, or write a row the form never showed, and none of these is caught. The save code now numbers entries inside its own statement and treats a blank TIPO_REG and a Null one as the same type, so the checker needs to hold it to those rules.

For whole-snapshot invariants I am adding four checks next to the existing ones. `ClavesDeAsiento` groups the numbered rows by PERIODO, MES_OPERATIVO, TIPO_REG and NUMERO ASIENTO and reports any key owned by more than one voucher. The comment says a blank and a Null type are one key; I still need to confirm that `Vista::Claves` normalizes both to the same string. `CuentasDelPlan` requires every NCPE line's CUENTA to match a chart CODIGO exactly, so a spelling the form accepts but does not normalize shows up. `Cabeceras` reports more than one ESIVA row. It also reports CABIMPORTE values that differ across rows, or that differ from line 1's amount. A zero header is tolerated only when line 1 is not the supplier's account. `EstadoDelOrigen` rebuilds the origin key from TC_ORIGEN, CPTE_ORIGEN (cut at 4, 8 and 1 characters) and CABCUENTA. It expects every origin row to have ESTADO 1 while the difference sits in state 0, and 0 otherwise. When two differences on the same origin disagree, the origin is marked "?" and skipped, so it does not produce a false report.

The second part compares a save with the form. I am not replaying the form's logic inside the checker. Instead the test records a `Formulario` of what the form displayed when it saved, and `CompararConFormulario` derives the expected rows from it. The expected rows are the lines that have an account and a non-zero amount, in line order. Each account is resolved through CODIGO or CODIGOOPCIONAL the way the form's lookup does. Line 1 keeps the side it was stored on. For every other line, a non-zero debit means the debit side. Displayed amounts use dots for thousands and a comma for decimals, so `ImporteMostrado` parses that format. Blank text reads as zero, and anything else that does not match reads as nothing. That makes text like "abc" or "(100)" count as an empty line.

If the row count differs from the expected count, that is the only report for the difference. Otherwise each row's account, side, amount, detail, state and reason must equal what was shown. The state comes from the form when it has one, and falls back to the stored state. Every column outside the form-owned set must keep the value of the matching stored line. The ESIVA row matches line 12, and the other rows match by position. NUMERO ASIENTO and TIPO_REG are exempt when the entry had no number, because the save numbers it then. This comparison runs only for a step that acted and saved and was not expected to leave the books unchanged.

Tests should pin the exact messages. A case that sets the NCPE to state 1 while its origin is also at 1 should name the origin and its sequence. A shared key with a blank type must be reported. The Muñoz form, saved unchanged, must yield no violations, and that includes "3.472,90" and "20010,52" both parsing. The origin-state case with a fresh list must update the origin's state together with the NCPE's, so the new check stays quiet.